The code that builds the year, month and day items for the date lists (100 years, 12 months, 31 days) exists twice. It is once in the DateRange fill and once in the shared date-list fill. Build these items in one place, so the two copies cannot drift apart when a list or its count changes.

DateRange::Fill builds, for each of year, month and day, a QStringList from YearList, MonthList and DayList with counts 100, 12 and 31. It then adds that list to both the from combo and the to combo. FillDateLists in the shared routines repeats the same tables and the same loop, and adds a Clear before AddItems. The shared file already holds this logic, so I will move the item building there as DateListItems(int part), with part 0 for year, 1 for month and 2 for day. I will declare it in the header next to FillDateLists. I am not making DateRange call FillDateLists, because DateRange fills two combos from one list and does not clear them. It only needs the items.

DateRange then includes ReportWindow.h for the declaration and no longer needs ValueLists.h. The "each list in one step" behaviour stays the same, since AddItems still gets the whole list at once. A test should check that both fills produce the same 100, 12 and 31 items, and that the from and to combos in DateRange match.